Every all-grey opaque image is currently converted to 8-bit grey when it loads, including small ones such as mini-map tiles. Qt draws these several times slower than 32-bit images, and the tiles are redrawn rotated and smoothed in every frame. Small images should stay at 32 bits, and only large grey maps should be compacted to save memory.

Right now compactGrey converts any RGB32 or ARGB32 image to Grayscale8 as long as every pixel is grey and opaque. The scan stops at the first coloured or translucent pixel. For a big occupancy map this cuts memory to a quarter. For small pictures the saving is a few megabytes at most, and the cost is real: Qt scales and rotates 8-bit grey much more slowly than 32-bit, and mini-map tiles go through that every frame. I'm adding a pixel-count threshold of 2048 × 2048 and returning smaller images unchanged before the format switch. I'm computing width × height in qint64 so very large maps can't overflow.

An image that was decoded as grey keeps its decoded format, because the early return leaves it as it is. So a small Grayscale8 PNG still loads as 8-bit. The test needs to cover four things. A 2048-square grey RGB image compacts to Grayscale8 with its pixels intact. The colour and translucent variants do not compact. A small grey RGB image stays non-grey-format. A small 8-bit PNG stays Grayscale8.